When two zones meet with no existing connection in the model, the definition writer pairs their faces itself. A consumer of the file expects the k-th face of the interface's second side to be the partner of the k-th face of its first side, and the element faces of that side to follow the same order. Today this holds only if both surfaces happen to list their faces in the same order. The wanted outcome is that a newly matched second side is always written in its partner's order, whatever order its faces came in.

The zone-interface fixture currently writes a physics text whose domain and wall locations are fixed to "Left", "Right", "left walls" and "right walls". Only the two interface side locations, m_left and m_right, can be chosen by a test. That works for a single import of the two-blocks mesh, but it cannot describe a model that holds two copies of the blocks, where the right domain and its walls have different names. So I first turn those four locations into fixture members that default to the current names. Existing tests keep their physics text unchanged, and a subclass can then point the right domain at the second copy.

The case I want to cover is one where the writer must match faces on its own. I import two-blocks.v2.msh a second time into a fresh model. Then I merge its topology, representation and mesh into the first with Topology_combineTopologies, Representation_combineRepresentations and Mesh_combineMeshes, which is probably how a model import combines them. The first copy's "interface Left" then faces the second copy's "interface Right 2", and nothing connects them, so the writer has to pair them. I set m_rightVolume to "Right 2" and m_rightWalls to "right walls 2" so the physics text names the second copy.

There is a catch. Two copies of the same mesh list their faces in the same order, so a writer that just streams both face sets in stored order would pass by accident. To make the test bite I reverse the faces of "interface Right 2" before writing. I find the region by name among the topology's regions, take its single face set, read its element and face arrays, reverse both and build a new FaceSet on the same element set. I then swap it for the old one and invalidate the FaceMesh so cached data is rebuilt. Reversal is simple and certain to give an order different from the partner's, as long as the surface has more than one face.

I considered checking only that each interface record pairs two faces that really touch, and leaving the side-one face set in its stored order. That would still leave the file inconsistent, because the written face set would then disagree with the record order. The real requirement is positional: face k of side 1 must match face k of side 0. So the test compares the face set contents against the records directly.

The checks are these. Writing must succeed. There must be exactly one interface, since the G/NSFZIF count for ZIF1 is 1. The records in G/KZFCZFC hold 12 integers per face pair, so their size is 12 times side A's face count, and side B has the same count. For every k, the record's third field equals sideA[k] and its fourth equals sideB[k]. To make sure the rewriting actually did something, I also check that sideB is not simply consecutive from sideB[0]. Finally, the element-face list for ZN2/FS1 must hold two entries per face, showing that the element faces moved with their face numbers and were not left behind.

Support code comes along with this: includes for FaceSet, ElementTopology and Representation, plus <algorithm> for std::reverse. The writer's matching path itself still needs a look to confirm that it reorders side one's face set and element faces to side zero's order before it writes them. This test is what pins that behaviour down.